Opening the main window with a large database is slower than it needs to be, because the records are ordered a second time after the list is filled. The list should still open in the user's stored sort order, just without the extra pass.

Right now OnInitialUpdate calls FillRecordList early on and then, after the combos, tooltips and sync registration, calls SortRecordList unconditionally. As I understand it, the fill already lays the rows out in the order given by m_viewState.sortKey, so that last sort only repeats work and costs a pass over every record. I don't want to drop the call outright, though. A fair amount of setup runs between the fill and that point, and I can't be sure none of it touches the sort key. So I'll capture sortKey right after the fill and re-sort only if it differs when I reach the old call site. That keeps the order correct if anything in between changes the key, and the common case skips the extra pass.

The test needs to pin down the user-visible result. It should store a non-default sort (field 1 descending, 0x00003 per the test's note), open the window, and check two things: that the records come out in that descending order, and that the view state still holds 0x00003. Without the re-sort as a safety net, the order check is what catches a fill that ignores the stored key.